The formation places, the own goal-kick ball spot and the places taken for the opponents' goal kick are all fixed coordinates written for a 12 x 8 field. On the league's 30 x 20 field the team therefore bunches near the centre: the goalkeeper stands far from its goal and defenders leave most of the half open. These places should stretch with the field actually in play. The kick-off taker's spot beside the ball should not stretch, and the challenge spots, which are real distances, should stay as they are.

Today the places come straight from constant tables. PlaceOf(kGoalFormation, unum) and the others return the stored team-frame coordinates unchanged. PlayGoalKick resets the ball to kGoalKickSpot as is. So on any field other than 12 x 8 the goalkeeper's -5.7 and the opponents' goal-kick places at 2.5 are wrong. The tables themselves are fine as a design for the small field. What is missing is a step that carries them to the real field. The world model already knows the field through GetFieldScale. The tactic is being changed at the same time to scale its own thresholds (near goal, goalie box, fall-back point, support x) through that object, so the formations should use it as well.

I don't want to keep a second set of tables for 30 x 20, or to scale inside each caller. Instead PlaceOf takes the FieldScale and scales each entry itself. That way every call site, here and in the attack-formation files, changes in the same small way. One exception needs care: the kick-off taker stands just behind the ball at the centre spot. Scaling -2.1 by 2.5 would put it far from the ball. So a FormationPlace entry can be marked as fixed in metres, and PlaceOf leaves marked entries alone. Number 2 in kKickOffFormation gets that mark. In the attack tables all three kick-off players (1, 2 and 3) are marked, because they stand around the centre. Number 3 in the normal kick-off still uses mTactic->KickOffSupportPos. That function now scales only its x and keeps the beside-ball y. The goal-kick ball spot goes through GetFieldScale().Place before AdjustPosBySide. The walk-challenge and kick-challenge constants stay in metres, and a comment says so, so nobody "fixes" them later.

For edge cases, the goal-kick trigger compares |ball.x| against half of GetFieldLength. It already follows the real field, so only the reset spot changes. Mirroring by side must happen after scaling, so the order is scale, then AdjustPosBySide.

The tests need a fixture that is explicitly 12 x 8, so the existing expectations keep holding. Beside it I will add league-field cases that pin the scaling. The goalkeeper beams to -14.25. The kick-off taker still beams to -2.1. Number 2 in the goal formation moves to -5.25. An opponent goal kick sends number 3 on the right side to walk to -6.25, 5. The formation test's note about number 3's y having either sign should also stay accurate.